Several test files each define their own private helper that builds a settings registry object and points it at the application's settings key. These copies are identical, and they will drift apart if the way the settings location is chosen ever changes. Tests should reach the application settings through the same single accessor the rest of the code can use, so that there is one definition of "the settings" and the tests keep the same behaviour: each call sees the values written by earlier calls and by the code under test.

Right now the scheduling tests, the reply tests, the advanced window tests and the channel list window tests each carry a small function named settings(). Each one creates a CKovReg, calls SetInfo(kov_SettingsKey()) on it and returns it by value. The tests then either keep the copy as a local `reg` or chain a call straight onto the temporary, as in settings().setLng(KovSetting::LogReplies, 1) or settings().ValueExists(...). The four bodies are the same code, written out four times over.

The problem is the duplication itself. If the settings location ever needs more than the key, or the key lookup changes, every test file has to be edited in step, and a missed copy would quietly read or write a different place than the production code. So I will route all of these through one shared function, kov_Settings(), which returns a CKovReg already bound to the settings key. I still need to check that it is declared in a header these tests already include, or add that include. I prefer this to moving the test helper into a shared test utility header, because the application code probably builds the same registry object in the same way. Putting the accessor next to kov_SettingsKey() lets the tests and the production code share one definition instead of creating a second one that lives only in the tests.

The semantics have to stay exactly as they are. The old helper returned a fresh object on each call, and chained writes on a temporary still reached the backing store. The shared accessor must behave the same way. The key must also be resolved on each call, not cached in a static, because the test environment set up in init() probably redirects where settings live for each test. A cached key could leak values between tests. Whether kov_Settings() returns by value or by reference, `CKovReg reg = kov_Settings();` makes a copy, which matches how the tests already use it.

Beyond removing the four helpers and renaming the call sites, nothing in the test logic changes. In the scheduling file, run() and existingNotCreatedAgain() still pass &reg into CreateJobFromString. In the reply tests, the two ValueExists assertions in wrongHeaderCount get longer with the new name and need rewrapping to satisfy the formatter. In the scheduling and reply files the anonymous namespace stays, because it still holds other helpers such as jobString and kJobFields. The advanced window file loses its namespace block completely, since settings() was the only thing in it. I will also grep for any other test file that defines the same helper.

The existing tests already pin this down well. They set a value through one call, such as the NoDataFields_getjobs value of 17 in init() or the UpdateFrequency bounds in the advanced window tests, and read it back through another call or through code that reads the settings on its own. If the shared accessor pointed anywhere else, or cached something wrong across tests, those comparisons would fail. Running the full suite unchanged is the check I want.